Calling SetPosition(0) on a paused graph whose first frame is already on screen is meant to be a no-op. For containers whose first timestamps are not 0, it instead seeks and decodes the same frame again. It should return straight away in that case too, so the redundant decode is avoided.

Today SetPosition returns early for pos 0 only if m_lastSeekTarget equals pos * 100 + startOffset(), plus a set of other conditions (not building, m_state 1, no pending seek, untouched since the seek, nothing kept before the seek, something rendered, no failed filter). When a container's first timestamps are not 0, the start the splitters report once data flows probably makes startOffset() differ from the target recorded when the graph went to the start. The equality then fails and we seek again, decoding a frame that is already on screen. The existing comment says a start moved by an edit list is a real new target and must still be sought, so I can't simply drop the target check.

Instead I'll compute the target once and treat it as the same target if it matches exactly, or if the last seek was a seek from the start (m_seekFromStart) and m_originShift is 0. A non-zero shift keeps the edit-list case seeking. A test should cover a nonzero-start file paused at 0, where a second SetPosition(0) does no seek, and an edit-list file, which is still sought.